When the serial port fails to open, only the short failure text reaches the display. The full reason behind the failure is dropped, so the options dialog has nothing fuller to show the operator. Keep the whole reason of the last failed open available, and forget it once the port opens.

Today openSerialPort catches a SerialPortError from MSComm1.open(), turns acquisition off, and passes failure.what() to showPortFailure, which puts the short text on Label_COMM. Nothing else about the failure survives. SerialPortError now probably carries a second, whole reason alongside the short one, and DisplayState gains PORT_FAILURE_REASON to hold it for the options dialog. I will wrap the two steps in a small showFailure helper so the label text and the stored reason are always set together. I will also clear the reason at the top of clearFailure, before its early return on an empty PORT_FAILURE_TEXT, so a successful open always wipes it, even when no label was ever changed.

The test port gains a failWhole field, and the comment beside it says an empty value means the short reason stands in. A test should pin that a failed open stores the whole text, an empty whole falls back to the short one, and a later successful open leaves PORT_FAILURE_REASON empty. The dialog side still needs a look.